Today the run log is written into a replacement file that the run begins at its start. Where the system cannot keep that file unnamed, it gets a name in the log's folder at once. A run killed before saving then leaves that half-written temporary file behind beside the log. The log should be written as lines come only where the file stays unnamed until saved. Elsewhere it should be written in one go at the end, so a killed run leaves nothing behind.

At present, FileReplacement's constructor takes just a path, and CreateTarget calls Target::create. That tries an O_TMPFILE open and, when the error is EOPNOTSUPP or EISDIR, falls back to createNamed. For a short write the fallback is harmless. The run log, though, is begun at the run's start and written over its whole length, so a named temporary file is exposed to a kill for a long time. I'll add a Naming choice to the constructor, defaulting to Either so other callers keep today's behaviour. With UnnamedOnly, create returns the errno status instead of falling back. I'm not adding a separate class or a flag on Commit, because the choice belongs where the file is created. CreateTarget passes it through.

BeginRunLog needs to tell whether the file was actually begun. I'll add a Writing query that reports whether m_failure still succeeds, and hand the file to FLog only then. Otherwise SaveRunLog writes the log at the end, and says why if that fails. The header comments of FileReplacement and BeginRunLog need updating. A POSIX test should begin a log, add a large line, and check that the folder's entries and the old log are unchanged. After saving, the log should hold every line ended by CR LF, with still no extra entry in the folder.